When a store connection cannot be obtained, callers only get a null pointer. They cannot tell a missing store file from a database that failed to open, and they cannot report the database's own error. Likewise, a write scope commits in its destructor and only logs a commit failure, so the caller never learns that its writes were rolled back. Callers need both failures surfaced so they can react to them and report them.

Right now StoreConnection::acquire returns nullptr in three places: when the path is empty, when the file generation check finds the file gone, and when Database::open fails. In the last case the cached connection is never stored, and the reason is lost. I'll keep acquire as a thin wrapper so existing callers keep working. Next to it I'll add a connect that returns Result<Database*>. The two "no file" exits share one io failure with the message "The store file does not exist.", so I'll build it in a small lambda. An open failure carries ErrorKind::database and database->lastErrorMessage(). The success paths, a cached hit or a fresh connection, return the raw pointer unchanged.

For StoreWriteScope the destructor can't return anything. I'll move its body into finish(), which returns the commit Result. The behavior stays the same: log the failure, roll back, release writerTurns(). The destructor then just calls finish() and ignores the result. finish() has to run only once, even when a caller calls it explicitly and the destructor runs afterwards. Swapping outermost_ to false with std::exchange handles that, and it also makes nested scopes return an empty success. That needs <utility>.

Tests should pin down several things. Connecting to an empty path yields the io failure. A file removed after a generation bump gives the same failure. An unopenable path yields a database-kind error with the driver's message. Calling finish() twice, or once and then the destructor, commits and unlocks exactly once. A failed commit is returned to the caller after the rollback. Call sites that should report these errors probably still need switching to connect, which I'll check.